The text decoder's internal state is public only so tests can poke it: the conversion options, what the line loops learn, and the line-cutting mode. Nothing else should be able to change these. Tests still need to set the options and read the learned state. The shared line loop also returns a constant result that means nothing.

Today `encodingOption`, `charsetOption`, `currentEncoding`, `currentCharset`, `state`, `multipart`, `boundary` and `lineCutting` all sit above `private:` in the header. The comments say this is only so tests can drive the loops and inspect them. I will move them under `private:` and grant access to one test helper class, `TextDecoderTestAccess`, declared as a friend. That keeps the tests' reach to a single accessor type rather than scattering friends or adding public getters that production code might start using. The `LineCutting` enum type stays public, and the `lineCutting` member becomes private. The mail decode tests must switch from direct member access to the accessor's functions, and the other tests that drive the loops probably need the same change.

`runLines` always returns 1. I will make it `void` and have `decodeMailLines` and `decodeTextLines` return 1 themselves. Those two must keep an `int` return because they are bound through the `Loop` member pointer type. Behaviour stays the same. The existing tests of state, boundary and multipart should still pass through the accessor.